When the error report file cannot be written, the student sees only "Error with <path>75Path/File access error", with no hint why. They need the reason on a second line, such as a full disk or a folder standing where the file should be.

A second case is missing. In a users/ folder every account may write, a symbolic link can take the report file's place. Writing through it would change whatever file it points to. The report should refuse to write through a link and say why. The result line that was already built and the completed-unknowns record must stay as they were.

Today `writeFileAtomic` returns a plain bool and can hand back an error string through an optional out-parameter. The error report code turns any failure into "Error with " + path + "75Path/File access error", and that is all the student sees. The one test for an unwritable report uses a folder in the file's place. It checks the message, the critical icon, that the folder is still there, and that `UnkResults[2].resultLine` and `CompletedUnknowns` keep their built values. Nothing checks a link, and nothing checks that the reason reaches the message.

The cause is partly in the interface. A bool plus an optional `QString*` lets a caller skip the reason without noticing, and the report path probably does just that. I want the write functions to return a small result value instead: an outcome such as `WriteResult::Failed` plus a `reason`, with `written()` for the common check. The byte-file tests already expect this shape, and so do the save tests through `createFileExclusive`. Every caller then has the reason in hand. Keeping the out-parameter and fixing only this one caller would leave the other callers free to lose the reason again. Every test helper that now writes `ASSERT_TRUE(writeFileAtomic(...))` becomes `.written()`, including the three in this file that set up old records.

The message keeps its first line unchanged. The reason follows after "\r\n" as a sentence ending in a period. For a full disk the lower layer reports "No space left on device", so the report shows "No space left on device." A folder gives "It is not a regular file." A link gives "It is a symbolic link, and no file is written through one." The link must be refused whatever it points to. Checking the target's type or rights would still let a write land in someone else's file.

For the test I turn the single folder case into a small table of two cases, a folder and a link, looped under `SCOPED_TRACE`. Each case builds a fresh `Malformed` setup, which probably starts a clean message log, since each case expects exactly one shown message. Before the loop I create a file named `secret` in its own `QTemporaryDir`, holding "only mine\r\n" with mode 0600. The link case points the report path at it with `QFile::link`. In both cases I check the full two-line prompt and the critical icon. I also check that the path is still a symlink or a folder, and that `secret` still holds exactly "only mine\r\n". That last check matters most for the link, and it costs nothing for the folder. The stored result line and `CompletedUnknowns` must still equal "12010200199011020001ethanol" and "0307", so a refused write still leaves the state as built.

Beyond its `.written()` setup, the full-disk test needs only its expected prompt updated to include the reason line. Because the disk is simulated when no RAM disk can be mounted, the reason text has to match what the write-limit shim produces. The byte-file tests pin that down as "No space left on device".

Elsewhere, `releaseUserFile` appears to return a QString now, and the system-end tests expect it to be empty on success. The save tests add cases, run as root, where another account swaps a link or another file into users/. Those are separate from this file, but they rely on the same refusal to write through a link. I still need to check that the report writer's link check runs before any temporary file is created or renamed over the path, so a refused write leaves nothing behind.